The settings-file code mixes naming styles. Most of its functions use lower camel case (fileName, encodeFileText, writeBytes, fingerprintFile). The settings builder, tag reader, parser and the whole-file read and write calls use capitalised names, or a name that says almost nothing. The builder's name also calls the output XML, when it is only XML-like text built by concatenation. I'd like these functions renamed to match their neighbours and to say what they do, across the code, its tests and its comments. Nothing about how files are built, read, parsed or written should change.

Today the settings_file namespace declares several naming styles side by side. BuildSettingsXML, GetTagValue, ReadTextFile and WriteTextFile are capitalised. fileName, encodeFileText, writeBytes and fingerprintFile are lower camel case. parse is bare and tells a reader nothing about what it parses. The header itself describes the file as "XML-like text written by concatenation and read by substring search". So "XML" in the builder's name promises more structure than there is.

I plan a pure rename. The builder becomes buildSettingsText, since it produces the settings text and not XML. The tag lookup becomes tagValue, in the style of the other accessors. parse becomes parseSettingsText, pairing with the builder. The file calls become readTextFile and writeTextFile, matching writeBytes, which writeTextFile already delegates to. Signatures stay exactly as they are, including readTextFile's optional failure and seen pointers with their nullptr defaults. The bodies don't change either.

I could keep the old names as thin wrappers, or deprecate them, so callers move over gradually. That would leave both styles in the code indefinitely, which is the very thing I'm fixing. These functions have a small set of callers in the project, so I'd rather change every call site at once and let the compiler find any I miss. The header's comments cross-reference these functions by name in several places: the file overview, parse's "undoes the escaping of…", the SaveFile description, and the note on writeBytes. The comment on startsKeyTag in the implementation does too. All of these need updating, or they will point at names that no longer exist.

Callers to update include this test file, with many uses of the builder, parse, and the read and write calls, and the robustness test, with its save loop in the child process, badFiles, the hundred-megabyte test and the lone-surrogate test. The application code that loads and saves settings probably calls these functions as well, and still needs a look. One edge case is unqualified calls to parse. A generic name like that could have been picked up from somewhere else by lookup, so I want every old use gone rather than quietly resolving to something else. The test slots getTagValue and getTagValue_data are test names, not API, and can keep their names. Only the call inside getTagValue changes.

Behaviour must stay byte for byte the same. Nothing in the escaping marker check changes: parseSettingsText still compares the first Type element against kEscapedType and unescapes only then. The in-place fallback and the temporary-file handling in writeBytes are also left alone. The ANSI and UTF-8 choice in encodeFileText is untouched as well.

The existing tests already pin what matters, so I only re-point them at the new names. buildsDefaultsByteForByte compares the built defaults against the exact expected bytes. roundTripsThroughTheFile and everyValueRoundTrips write, read and parse, then compare. filesOfTheOldWriterReadAsBefore checks that older files still parse the same. The read-failure and write-failure tests check that text stays "untouched" and that the error says why. The atomic-save inode check and the fingerprint test cover writeTextFile's replacement behaviour. If all of these build and pass unchanged apart from the names, the rename has changed nothing else.